The list frame's canvas is painted entirely in the list background colour, including the strip beside the column headers. It looks wrong next to the headers. The area at header height should be white, and the list background should begin only below the headers, so the frame matches the intended look.

Today paintCanvas fills the whole exposed rectangle with look::ListBackground(). After that it draws the grid lines in look::GridLine(). So any part of the canvas beside the headers, where no header covers it, shows the list background colour instead of white. The fix is to split the fill into two bands by vertical position. The top strip, from y 0 to listgeom::kHeaderHeight across canvas_->width(), gets white. Everything from kHeaderHeight down to canvas_->height() keeps the list background. I intersect each band with the exposed rect, so partial repaints still touch only what was exposed. A rect that misses a band intersects to empty, and filling an empty rect does nothing.

I keep the grid-line loop as it is and draw it after both fills, so the lines still sit on top. Whether any lines cross the header strip probably needs a look. A test or visual check should pin three things: a pixel just above kHeaderHeight is white, a pixel at or below it is the list background, and an exposed rect that spans the boundary repaints both bands correctly.